When two or more simulated modules answer the same command on one line, the trace should show that clearly. Each answer should stand on the command's single trace line, with the module that sent it and what became of it (for example, that it arrived late), and the line should be marked as a collision. Without that, it is hard to tell from a trace which module answered what, or why the master saw garbage.

The trace writes one line per request: a prefix, then " baud=", the escaped command, an arrow and what came back. For a collision I want every answer on that one line. Each gets its escaped text, "from" and the module's address, joined with " + ". After an answer comes its note, such as "[late 50 ms]", and an empty note adds nothing. The line ends with "(collision: several modules answered)". I build on the existing record call, which takes the answers with their modules plus a note per answer, and on the escaping already used for control bytes. I do not invent a separate collision log, so the trace stays one line per request. Whether the marker shows up only when more than one answer is present still needs a check against how record is called for a single answer.

A unit test should pin down the exact text. It opens a Trace on a file in the test temp dir, named with the pid so parallel runs do not clash. It records a 9600 baud "$00P0" with answers from 01 and 02, the second one late, and lets the Trace go out of scope so the file is flushed. Then it reads the first line and compares everything from " baud=" on, which skips the prefix. It removes the file before asserting.